When TINY_HID_SIM holds a control character such as a newline inside a key or value, the error message repeats that text verbatim. The message then breaks across lines or carries stray control bytes, which makes the log hard to read and the offending key hard to spot. Error messages should stay on a single line, with each control character shown as a visible placeholder, while still naming the key or value the user wrote.

ParsePair builds three error messages by pasting user text straight in: the key name when '=' is missing, the key name when FindKey finds nothing, and the value when the key's parse function rejects it. Each one copies the string_view with std::string, so a newline, tab or other control byte in the environment variable goes into the message unchanged. The result is a multi-line error, or one with invisible bytes in it.

I will add a small helper next to FindKey. It copies the text and replaces every byte below 0x20, along with 0x7F, with '?'. I compare through unsigned char so that bytes at 0x80 and above are left as they are, which keeps UTF-8 text readable. I apply it only where raw user text can reach a message: the name in the missing-'=' and unknown-key cases, and the value in the bad-value case. In the bad-value case the name has already matched a table entry through FindKey. It probably can't contain control characters, so I leave it as a plain copy. Escaping to something like \n was an option, but a single '?' per byte keeps message lengths predictable and is enough to flag the problem.

The existing test table in SimScenarioText should gain two cases. In "latency=1\n2" the bad value must still be reported against latency. In "x\ny=1" the unknown key must appear as "x?y", which proves the newline is replaced in place and not dropped.